The test helper that simulates a double click sends press, release, press, double click, release. Under X11 a real double click on a Qt widget arrives as press, release, double click, release, with no second press. Tests built on the helper therefore check a sequence that never happens. The helper should replay what X11 actually delivers, so that tests about double clicks (such as printing the certificate only once) mean something.

Today doubleClickOn calls QTest::mousePress and mouseRelease, then mousePress again, then QTest::mouseDClick, then mouseRelease. The extra press looks like what a window system produces, but it is not what a Qt widget gets under X11. Clicking twice with xdotool under Xvfb on a window that logs its mouse events gives MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, MouseButtonRelease, with no second press. The stray press makes a button that acts on press react twice. That is not what the user would see, and it can hide or invent double-action bugs. QTest::mouseDClick on a widget sends only the double-click event, so the fix is to drop the second mousePress and keep the other four calls.

I will document the recorded sequence in the comment so nobody "corrects" it back. Tests that call this helper should still be checked: they may have relied on the extra press. The new doubleClickPrintsOnce test pins the behaviour down: a double click on the print button ends one print job and produces one picture.